Several core-workflow test files each carry a private copy of the same code. One piece builds a small, sound codeplug and turns it into the high-byte-first bytes a radio sends. Another runs the restore plan on uploaded bytes to get what should be written back. The copies differ only in small details and drift apart easily. A fix to the restore expectations has to be repeated in each file. I want one shared place for both pieces that every one of these tests uses, with the assertions and behaviour the tests check today left as they are.

Right now the radio-restore tests define `RadioBytes(version, bigTableRecords)` and `Expected(uploaded, target, hardKey)` in an anonymous namespace. The transfer-restore test has its own `Held(version)` and `Converted(held, hardKey)`. Two update-controller test files each define `Codeplug59()`. All of them do the same two things. They build an image with `BuildImage`/`MinimalBlocks` and copy `KVTParmsFormat::TotalLength` words out as big-endian byte pairs. Or they load those bytes back into a zeroed `CodeplugImage`, run `CodeplugRestorePlan().Run`, assert `plan.Ok()` with the reason, and copy out `plan.downloadBytes`. `Codeplug59()` is exactly `RadioBytes(0x0509)`. `Converted` is `Expected` with the target fixed at `kFormat511`.

I'll put both into a small test-support header next to `WorkflowFakes.h`, under `tests/app/core`. I'll name the functions `RadioCodeplug(version, bigTableRecords = 0)` and `WriteBack(bytes, target, hardKey)`. The target becomes a parameter instead of being hardwired, so the transfer test passes `kFormat511` itself and the radio-restore tests pass the index they derive from `FormatIndexOf`. The optional big-table count stays, because `AnImageFillingTheWholeBufferIsTurnedWhole` depends on `RadioCodeplug(k58, 160)` producing more than 32768 bytes. I could instead merge these into `TestImage.h` in the parms tests. But that header works on `CodeplugImage` words, and the byte-order conversion and restore-plan expectation belong to the app/core workflow tests. A separate header keeps the parms tests free of the restore-plan dependency.

One real difference needs a decision. `Held` built its image with sections {0, 1, 3, 4, 5} and 3 as the last argument to `MinimalBlocks`. The others used {0, 1, 4} and 2. If the shared builder takes the {0, 1, 4}, 2 shape, the transfer-restore test starts exercising a smaller codeplug. The test compares the written memory against `WriteBack` of the same input, so it should still hold. Whether the richer layout was covering something deliberate still needs a look before I settle on it. Keeping the conversion identical elsewhere matters more than keeping every layout detail.

Since the helpers move into a header, they must be `inline`, or defined in one translation unit, to avoid multiple-definition link errors across the test files. The `EXPECT_TRUE(plan.Ok()) << plan.reason` inside `WriteBack` still reports a failure in whichever test calls it, which is what we want. Any test file with its own local function of the same name in the same namespace would clash. None of the copies shown shares a name with the new helpers, but I'll remove them as part of the move.

Beyond the call sites, the includes shift. `parms/CodeplugRestorePlan.h` and `tests/parms/TestImage.h` leave these test files and move into the new header, except that the radio-restore tests keep `tests/parms/TestImage.h`. The new header has to be in the test target's include path; it probably needs no build-file entry if it is header-only, but I'll check how the test sources are listed. Other test files may carry similar copies and are worth a search.

No behaviour of production code changes, so the existing tests are what pin this down. The restore tests must still compare the written bytes against the plan's output for each target and hard-key setting. The short-upload case must still fail when 16 bytes are trimmed. The buffer-filling case must still exceed 32768 bytes. The controller rigs must still be served a 5.9 image. If all of these pass unchanged, the shared helpers match what the private copies did.